The runtime's value model has no time values. Scripts cannot hold, compare, print or range over points in time. Add a Time class whose values compare by instant and print with their zone. Because instances only come from the runtime, `Time.new` should be refused the same way `Integer.new` is.

Right now `Value::Kind` has twelve kinds, Nil through Block. The runtime maps each kind to its class through `kindClasses_[12]`, which `bootstrap` fills in kind order. A new kind means the array has to grow to thirteen. Otherwise `kindClasses_[int(Value::Kind::Time)]` would be fine, but the slot for Block would land one past the end. I'm inserting Time before Object so it stays grouped with the other built-in values. That shifts the indices of Object and Block, and since bootstrap assigns by kind name and not by number, that's harmless. The header comment listing built-in classes also has to name Time.

A time is a small immutable instant plus an offset, so I'm storing it by value in the variant rather than behind a shared_ptr. Equality, hash and compare work on the instant, which makes 10:00 UTC equal to 11:00 +0100, while inspect keeps the zone.

Tests should cover equal hashes across zones, ordering, inspect with fractional seconds, `classOf` being Time, the `asTime` TypeError message, and ranges of times.